When the package named on the command line, or found in the start folder, is a FIFO that nobody writes to, the program hangs. It waits forever to open the file instead of reporting it. Such a package should count as no archive at all. The arc-type check should answer "none" for it, and the start-up should show the usual damaged-package box without waiting for a writer.

Today the unzip code opens packages with a plain ::open using O_RDONLY | O_CLOEXEC, both in leadingBytes and in openArchiveFile. On a FIFO without a writer, that call blocks before leadingBytes ever gets to its fstat and S_ISREG test, and openArchiveFile makes no test at all. The labfiles helper OpenRegularFile already solves this problem. It opens with O_NONBLOCK and O_NOCTTY, refuses a NUL in the name, and checks fitness through unfitness. However, it returns a QFile, and these readers work on descriptors. I'd rather not copy its logic into unzip. I plan to split it into an OpenRegularDescriptor that returns a descriptor, or -1 with errno set, and then make OpenRegularFile a thin wrapper over it. That way both paths share one rule. In the wrapper, if QFile::open on the descriptor fails, the descriptor must be closed there. Anywhere the descriptor is refused, errno has to carry the failure, so that callers that read errno still get the right reason.

For tests, the arc-type table gains a fifo.lwz that must come back atNone and must not hang. The main-form damaged-package cases gain a pipe.lwz FIFO, which must show the error box with the name "pipe.lwz" and must not start. While in the layout test, I'll also brace a one-line if.